The benchmark that reports folder_menu_build_ms does not measure what its name says. It opens the folder menu once and then times fifteen further openings of the same menu. After the first opening the menu is probably already built, so the median mostly reflects reopening. We need a figure for the first, cold opening of a folder's menu, as a user meets it. We also want a separate figure for opening it again while the library is unchanged.

Right now the program builds one set of CommandMenus and pops up the root folder menu once to reach its first item's submenu. It closes the root and then times fifteen popups of that submenu, taking the median. The submenu is filled in aboutToShow, but only the first of those fifteen runs can pay the full cost if the contents are kept between showings, which I expect they are. So folder_menu_build_ms is probably a reopen time, and a slowdown in the real build would hardly move it.

I want two figures. The cold one makes a new CommandMenus against the window on every run, so nothing is carried over between runs. It pops up the root first, because a user opens the root on the way and its submenu item probably only exists once the root is shown. Then it pops up the submenu, processes events so layout and showing happen, and closes both menus. Each run is costly, so nine runs are enough. That figure keeps the name folder_menu_build_ms, because it now matches what the name says. The existing loop becomes folder_menu_reopen_ms and still runs fifteen times on one long-lived set of menus.

The early exit at the top has to let the program run when either figure is asked for, not only the build one. The program runs both measurements regardless, and Figures.Print probably drops any figure that was not requested; that still needs a check. I should make sure the menus built in each cold run are destroyed when the run ends, so each run really starts cold and nothing accumulates. The check to make is that both figures print and that the cold figure comes out clearly above the reopen one.